The parameterised lag tests for the voltage processor get unstable names. Without a name generator, gtest prints each struct case from its raw bytes, padding included, so the names change between runs. Filtering, comparing runs and tracking one case over time all break. Each case should get a stable, readable name drawn from its sample rate, rise and fall times, and whether the rate changes.

Today INSTANTIATE_TEST_SUITE_P for VoltageProcessorLag lists its stCasLag cases and gives no name generator. I think gtest then names them by dumping the struct's bytes. stCasLag holds three floats and a bool, so its trailing padding is probably uninitialised and differs from run to run. A stable name needs only the meaningful fields. I'll pass a lambda that takes a TestParamInfo<stCasLag> and joins the int casts of fs, monteeMs and descenteMs with underscores. When bChgtFreq is set it appends "_apres44100". I could add a PrintTo for stCasLag instead, but that only fixes how values print. It does not give clean, filterable names, and gtest names must be identifier-safe.

The int casts are fine here because every value is a whole number. What needs checking is uniqueness. 96000_25_50 and 48000_25_50 differ by rate, and the two 25/50 cases both carry the suffix, so no two names collide. gtest rejects duplicate names, so a collision would show up at once. std::to_string needs <string>. The sample-and-hold clock suite has the same problem and gets the same treatment.